Reading a large log file blocks whatever calls it until the whole file is in. No one can tell how far the read has got, and there is no way to stop it part-way. The read should be able to run on a thread of its own, report its progress in bytes as it goes, and, when asked, stop early and return what it has so far.

Today readLogData takes a path, the locale format, the column count and an optional lastLines. It loops over the file in buffered chunks until a read returns nothing, then hands back a LogData. Nothing outside can see its progress or interrupt it. I will add two optional trailing parameters that default to null: a const std::atomic<bool>* stop and a std::atomic<qint64>* bytesRead. Existing callers stay unchanged. Atomics fit because the reader and the caller may be on different threads. After each chunk is read, and before its lines are parsed, I store f.pos() into bytesRead. Then, if stop is set, I break and return what is gathered so far. A stop that breaks this way opens no dialog; it simply ends the read. The header needs <atomic>, and its comment should say the read may run on a thread of its own.

The test has to get past one read of the buffer, which is 1 MiB, so it writes 100000 lines of about 20 bytes. With stop clear, the test should get every line back, and bytesRead should end equal to the file size. With stop already set, it should get fewer lines and a smaller count. No prompts should appear in either case.